SPI_GETNONCLIENTMETRICS refuses a NONCLIENTMETRICSW whose cbSize is the older, pre-Vista record size, which ends just before iPaddedBorderWidth. Real Windows accepts that size and fills only that much. Programs built against the older layout therefore get nothing back. The call should accept the older size as well as the full one, leave bytes past the older size untouched, and reject any other size.

Today the SPI_GETNONCLIENTMETRICS case only checks that cbSize is at least sizeof(NONCLIENTMETRICSW). A caller using the older layout, which is the structure up to offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth), gets false. A larger, meaningless size is also let through. I want to accept exactly two sizes, the full size and the older one. Anything else should fail with ERROR_INVALID_PARAMETER, in the same way the class functions now report errors through Fail. For the older size I fill a local full record by calling SystemParametersInfoForDpi recursively, then copy only the first olderSize bytes into the caller's memory and set cbSize back to olderSize. That keeps one path that fills the fields, so the two layouts can't drift apart. It also means I never write iPaddedBorderWidth into a buffer that may be too short to hold it. I need offsetof, so the file needs <cstddef>.

The existing test probes sizeof - 4 and expects failure, but sizeof - 4 is exactly the older size, so that no longer holds. I'll rewrite it to pin down three things. The older size succeeds. iScrollWidth matches GetSystemMetrics(SM_CXVSCROLL). A sentinel left in iPaddedBorderWidth survives the call. Then I'll use sizeof - 8 as the odd size that must still fail.